Installing a skin from the command line copies it again even when an identical skin with the same title is already installed, and it does not say so. The installer should skip an exact duplicate, tell the player it is already installed and where, and treat that as success.

Right now InstallSkinCommand hands the source, skins folder and limits to InstallSkins. If the result has no installed skin, it prints "nothing installed … no usable skin" (or the error) and fails. The installer is about to learn to spot an installed twin. When the files are the same, the skin goes into already_installed instead of being copied, so a clean re-install would look like "no usable skin". When only the title matches, a SameTitleChoice decides what happens. The command has to take that choice and pass it through to InstallSkins.

For every entry in already_installed I print a line naming the title and folder. If nothing was installed, nothing is in error, and something was already installed, I return 0 instead of falling into the error path. A real error still fails even when there are twins. A test should pin the exit code and the message for a repeated install.